When a worker process runs out of memory on a document, it sends a "Damaged" reply and exits, but the pool is not told the worker is ending. It can hand that worker another request, and memory exhaustion inside the per-request hook is not reported at all. The pool should know from the reply itself that the worker stops, and the hook should count as part of handling the request.

Today `serveWorkerRequests` calls `beforeEach` before the try block. If it runs out of memory, the exception escapes without a reply for that request. Only `service.handle` is covered by the catch, which probably catches the allocation failure. That catch fills in the request id, `DocumentStatus::Damaged` and the memory reason, and sets `outOfMemory` so the process exits after writing the reply. The reply says nothing about the exit, so `WorkerPool::readMessages` finishes the request and treats the worker as idle. The pool only learns of the exit when the process dies, and it may have sent it new work by then.

I am moving the `beforeEach` call inside the try so it is handled like the rest of the request. I am also adding a `workerEnds` field to `WorkerReply` and setting it in the out-of-memory branch. I prefer this to having the pool infer the end from the status or the reason text, because other Damaged replies do not end the worker. The field must be written and read in the message encoding. `readMessages` must retire the worker before `finishRequest`, and the header comment for `beforeEach` needs updating. A round-trip test should carry a reply with the flag set.